Two scanners walk the same file format. The structure scanner and the data-summary scanner each carry their own copy of the same small routines: lines per row from a field count, storing heading and unit fields into a fixed-size column table, and gathering REACTION and STATUS text from a keyword line and its continuation lines. The copies already differ in form, so they can drift apart and end up reading the same document differently. The wanted outcome is one shared definition of each routine that both scanners use, with identical parsing behaviour in both.

Right now the structure scanner has an anonymous-namespace LinesPerRowFor, a Gatherer struct that is given a precomputed k10 (columns 1–10, trimmed), and a StoreFields that writes fields 1..min(r, 6) into names and skips any index j outside 1..kMaxColumns. The data-summary scanner has its own StoreFields with the same body. It also has a free Gather function that computes k10 inside every call and tracks state in separate inReaction and inStatus bools. It computes lines per row inline with the same ternary. The logic is the same everywhere, but it lives in two places and in two shapes.

I will move these into a shared helper header in a scan namespace: LinesPerRowFor, StoreFields, a TextGatherer carrying keyword and active, and Columns1To10, which wraps the Trim(SubstrSafe(line, 0, 10)) expression. I am keeping the struct form over the free-function form. It lets each caller compute k10 once per line and pass it to both gatherers, and the structure scanner already works that way. The data-summary scanner then needs more than swapped calls. It computes k10 once instead of twice, and at a new SUBENT it resets reaction.active and status.active rather than the old bools. In the structure scanner I can pull the helpers in with using-declarations so the call sites stay unchanged.

The behaviour has to stay exactly as it is. A zero or negative field count gives one line per row. A continuation line has blank columns 1–10 and is appended with a single space. Any other non-empty k10 ends gathering. Out-of-range j is dropped silently. A test should run both scanners on one document with multi-line REACTION and STATUS and with more than kMaxColumns fields. It should check that Reaction, Status, Headings, Units and LinesPerRow come out identical from both, with the values they give today.